The real-window tests only ever run the game under openbox, or with no window manager at all. That leaves desktops such as icewm and a compositing metacity unchecked. Under them, Qt's idea of where a window sits can drift from where the window system actually put it. Pop-up menus then open away from the control they belong to, and the results window may not centre over a board the user has just dragged. The game should place its windows correctly under any common window manager, including after a restart and after a move. Its menus should open at their controls. Under a compositor, the paused board's O, hourglass and X must still actually reach the screen. The tests should prove all of this for several window managers.

Today the test session hard-codes openbox. windowsAreCentredFrameIncluded starts the game framed, checks that the setup window's frame is centred on the 800 × 600 screen, presses Return, checks that the board is centred, and opens the results, which must centre on the board's frame. pauseShowsTheOThenTheHourglassThenTheX runs with no window manager at all. Nothing checks whether Qt's own belief about a window's position matches the window system's. The platform code already admits in CentreOver that Qt's frame "lags behind it at times", and that is the likely root problem. Once a window manager reparents or moves a window, Qt may keep a stale position. Anything Qt places from that belief, such as pop-up menus, mapToGlobal and accessibility extents, then lands wrong.

I want a platform hook that keeps Qt's idea of the position equal to the window system's at every showing and every move. Place should call it after positioning a window. On Windows it does nothing, because Windows already tells Qt about every move, frame included. Reading the owner's frame in CentreOver should go through a second platform function rather than reaching into windowHandle directly. I prefer this to widening tolerances in the tests, because the wrong positions are real: users see menus open in the wrong place.

To test it, XSession needs to take the window manager as a command string. I'll split it with QProcess::splitCommand so that "metacity --composite" works, and keep openbox as the default. The constructor's new parameter sits before the screen size, so the screen reader test that asks for 1280 × 1024 has to name openbox explicitly. The error messages should name whichever program is missing or failed to start. The tests also need a way to find the open pop-up. I'll take the topmost viewable override-redirect child of the root that is at least 40 by 40, because icewm's frames are unmanaged too and a bare override-redirect check would catch them. They also need a slow xdotool drag, made as a user drags a title bar.

Qt places menus by its belief about the window's position, so a menu's position relative to the client shows whether that belief is right. The setup case presses Menu in the first name box, and the menu must open inside the rectangle 40, 72, 249 by 19. The board case presses alt+g, and the menu must open within the menu bar's height near the top left. I'll compute the menu bar's height as the client height minus zorvane::geometry::ClientHeight. The "setup again" row reaches the setup window a second time through F2, to cover a re-showing. The last row drags the board by its title, 8 pixels above the client, within its first second. The board must end up near the top, and the results must then centre on the moved board.

There are some edge cases. icewm's task bar can appear just after the first window is placed and take 27 pixels off the work area. So for screen-centred checks under icewm I'll also accept a vertical offset of 13.5. metacity's X frame holds invisible borders, so the X frame is not what the user sees. Its screen-centring checks are skipped through a frameSeen column, but the menu checks and the results-over-board check still run. The Wine skip stays.

The pause test becomes data-driven across no window manager, openbox and composited metacity. A compositor redraws only when told that a window's pixels changed, so this pins down that the O, hourglass and X are actually visible on screen and not merely painted into an off-screen buffer.